The packet curve view defines its own plot primitives: points, labels, a column-reducing helper, and a paint routine for the grid, axes, labels and polylines. Other plots in the analyzer probably need the same things. The view's frame description and its drawing should move onto a shared plot model and painter, so that this code is not copied again. What the view draws must not change.

Today this header declares CurvePoint and CurveLabel, the label carrying text, position, an Align of Left, Right or Centre, a Colour of Red, Green or Grey, and a smallFont flag. CurveFrame holds labels plus two bare point vectors and a voltageFirst flag. The state code reduces each curve column by column with a private ColumnReducer. PacketCurveView::paintPlot draws everything by hand: the dotted grid, the axes, each label box, and the two polylines in an order picked from voltageFirst. None of this is specific to packet curves. I will alias CurvePoint and CurveLabel to plot::Point and plot::Label. Aliases keep existing callers such as CurveLabel::Align working without edits.

For the voltage and current curves I use plot::Trace members coloured red and green. A generic painter can then colour each line from data instead of hard-coding kRed and kGreen. I also add a drawOrder() that returns the two traces in the order voltageFirst implies, so the painter just walks a list. The state switches to plot::ColumnReducer writing into .points. Tests that read frame.voltage and frame.current now go through .points. The pixel test, which checks that every curve point is drawn in kRed or kGreen, should keep passing with only its reads moved to .points. That pins down that the shared painter draws the curve points in the same colours as the old code did.